The benchmark sources do not follow one formatting style. Function bodies open their brace on the same line, `{ TClient warm; }` scopes are squeezed onto one line with a trailing comment, the namespace close uses two spaces before its comment, and long calls and initializer lists are wrapped by hand at different widths. Running the project's formatter over these files therefore produces a large diff. That noise obscures real edits and fails any format check. I want these benchmark files brought to the project's style. No behaviour or measurement may change.

This file is a set of Google Benchmark cases that compare an HTTPS client against curl through a local nginx. The functions PinTo, Setup, Handler, Get, RunCurl and the BM_ cases all open their brace on the signature line. Several cases begin with a one-line scope such as `{ TClient warm; }` or `{ TClient probe; }`, and in BM_Https100MB it is followed by a trailing comment that explains why the warm-up happens outside the timing. Other lines are wrapped by hand at a narrower width than the formatter would use. These include the `NginxTls` call that passes the certificate and key, and the curl argument vector. The sibling benchmark files have the same habits.

The cause is that these files were formatted by hand, or under older settings, while the rest of the project follows a different house style. That style puts function braces on their own line, allows a wider column limit, and uses a single space before end-of-line comments. I don't want to hand-edit only the worst spots. I would rather run the formatter over the whole file so that the result is exactly what a format check expects. Only then does the next real change to these benchmarks produce a clean, readable diff. Partial manual fixes would drift again.

The result should be purely mechanical. Function and constructor braces move to their own lines. `} // namespace` loses one space. The `big.write` call splits after its first argument. The `NginxTls` call rejoins certificate and key on one line. The curl argument initializer gets column-aligned entries. The long `out << "url = ..."` loop body in BM_Curl1000SmallGetsKeptAlive drops onto its own line under the `for`. In the sibling files the same run also joins a wrapped return expression and breaks long builder chains one call per line. It collapses an empty `while` body to `{}` and sorts an include into alphabetical order.

I need to check a few edge cases. First, expanding `{ TClient warm; }` into a multi-line block leaves the explanatory comment after the closing brace. The scope still ends there, so the client still connects and is destroyed before the timed loop, exactly as before. The comment still reads sensibly on that line. Second, the include reorder moves `platform/Classes.h` ahead of the test-support headers. That is only safe if no header there relies on being included after another, which still needs a look when building. Third, the reflowed string literal in the nginx config argument must keep its exact text. The formatter does not split string contents, but I should confirm the embedded newlines and spacing are intact.

Nothing else should need to change. No identifiers, arguments, BENCHMARK registrations, Unit/MinTime/UseRealTime settings or pinning order are touched. The cipher probing through the throwaway client stays the same, as does the `--resolve` workaround for localhost resolving to ::1. If other benchmark or test files share the old style, they are probably worth reformatting in the same pass so the codebase stays uniform.

For verification there are two checks. First, the benchmarks must compile and register the same cases with the same names and options. Second, running the formatter a second time over these files must leave them untouched, which pins the formatting down so a future check can enforce it. No behaviour test is needed beyond confirming the benchmark binaries still build and run. The measurements themselves should not move because of this.